The DOCX reader code (the reader class header, its implementation files and the shared internal header) does not follow the formatting the rest of the project uses. Trailing comments are set off with two spaces instead of one. Short single-statement ifs are split across two lines. A forward template declaration is split in two. Some lines run past the column limit while others are wrapped earlier than they need to be. I'd like these files brought in line with the project's formatting style, with no change in behaviour, so later diffs in this area show only real edits.

The header for the reader class is correct but looks inconsistent. The forward declaration of TXpgList puts the template parameter list on its own line. The ReadBlock declaration sits on one line that overruns the limit the other declarations respect. The member comments on FCurrDoc, FBookmarks, FRevisions and FTarget are padded with two spaces before the slashes. The implementation files differ in the same ways. Guard clauses such as the early return in ApplyRunTrackChange, or the checks on FFieldsStack.empty(), are split over two lines. The namespace closers carry a two-space comment. The QS_NESTED_SCOPE macro's continuation backslashes hug the code.

The cause is simply that these files were formatted under different settings from the project's. So the fix is to run the project's formatter over them, not to hand-edit selected spots. Editing by hand would leave other drift behind, and the next person who formats the files would produce the same noisy diff anyway. Running the tool over the whole reader gives one purely cosmetic change that can be reviewed on its own. It keeps the header, the implementation files and the shared internal header with TFieldTarget and TPermission consistent with one another.

The edge cases are where the formatter's choices touch meaning or readability. The macro body must stay one logical line, with every continuation backslash kept. The long exception message in EnterNesting gets split into two adjacent string literals. Those concatenate at compile time, so the text handed to std::string_view is unchanged, but I should check that the space before "levels" survives the split. Folding short ifs onto one line changes only whitespace, so no condition or branch changes. Wrapping the ReadBlock and ReadBlockParagraph signatures must keep parameter order and constness exactly as they are.

No new tests are needed because nothing observable changes. The check that matters is that the code still builds and the existing reader tests pass, showing identical output. A second run of the formatter should produce no further changes, which shows the files now match the configured style.